The test that every print command asks before replacing the file it prints to has a weak spot. In the case where the user names an existing file in the print dialog, the helper closes the dialog by accepting it directly. That skips the dialog's own "replace this file?" question, so the test never goes through what a real user sees. The test should press the dialog's Print button, answer Yes to the dialog's question, and check that the question was really asked. After that, the print command's own Print must stay silent, because the user has already agreed to the replacement.

Right now `AcceptPrintDialogAt` starts a 10 ms timer that looks at the active modal widget. If it is a `QMessageBox`, the timer clicks Yes. If it is a `QPrintDialog`, the timer calls `dialog->accept()`. That direct call probably skips the dialog's check for an existing output file, so the Yes branch may never run. Afterwards the helper only checks that `outputFileName()` matches the file. So the case "named in the print dialog over another printout" may never see the user confirm a replacement inside the dialog. The later expectation that `c.Print()` stays silent then proves less than it claims.

I want the helper to press the dialog's real OK/Print button, which is the button in its `QDialogButtonBox`. That runs the dialog's own overwrite check the way a click does. One catch: that question is modal and probably runs a nested event loop. If I clicked the button from inside the timer's slot, the question would open while that slot is still running. The same timer is the only thing that can answer it, so it would probably never fire again and the test would hang. So I queue the click with a zero-delay single shot on the button's `click`. The slot returns first, and the timer can fire again later, find the `QMessageBox`, and press Yes. I check `modal` for null before the cast so an empty tick does nothing. A captured `asked` flag records that the question box appeared. The helper then expects `asked` to be true instead of comparing `outputFileName()`, because the dialog's own confirmation is what this test is meant to prove. The comment above the helper needs rewording to match.

The caller gets simpler too. The array of named cases with `std::function` callbacks only covered two cases: printing again, and printing again after the dialog. A loop over a bool does the same job. On the true pass it writes another program's content over the pdf with `WriteFileAtomic`, then goes through the dialog. Both passes then clear the recorder, print, and expect no messages or error boxes. `SCOPED_TRACE(dialog)` still tells the two passes apart.

The test pins down three things. The dialog does ask before replacing a file that already exists. Answering Yes there counts as the user's consent. The command's next print does not ask a second time. The `<QDialogButtonBox>` include is needed. The helper still assumes the dialog has exactly one button box with an Ok button. If that ever fails, `findChild` returns null and the test crashes instead of failing cleanly, which is worth remembering.